Several GUI tests fake a double click as two separate clicks with a 60 ms pause, repeated by hand in many places. The pair may not reliably arrive as a real double click or double press. Tests should send a dependable double click from one shared place.

In this file, shootRegions and the NoOverlayStaysOnEitherMonitorOnceASelectionEnds test both end a selection by double press the same way. They wait 600 ms to get past the drag's own press, then call s.input->click at the centre, sleep 60 ms and click again. The region-shot, movie and other run tests repeat this pattern. XTestDriver::click probably keeps some spacing between clicks, since the driver tracks lastClick_. If so, a second click() could land later than the 60 ms the test intends, and might fall outside the double-click time.

I am giving the driver one operation that does the first click normally, waits 60 ms, then presses and releases button 1 at the same point directly and restarts lastClick_. Each call site becomes one line. The 600 ms wait before the pair stays in the callers, because it belongs to the drag, not to the double click. A test should pin down that the double press ends the selection, for example by waiting for SuperSelection.Close().